Crash-recovery and commit-cost tests install a global file-change recorder that captures a local variable and is only cleared at the end of the happy path. If an assertion fails or an exception escapes first, the recorder stays installed and later writes into a finished test's variables. Every test should release the recorder reliably, however it exits.

In this file, RunWorkload calls SetFileChangeRecorder with a lambda that pushes into r.changes, and it only clears the recorder with SetFileChangeRecorder({}) after database.Close() near the end. Anything that leaves early, such as an exception from the database, skips that reset. The global hook then keeps a reference to a Recording that no longer exists, and the next file operation in any later test writes through a dangling reference. The same pattern appears in the single-file-system tests, where an ASSERT_EQ inside the recorded loop returns early.

I could add manual resets before each early return, but ASSERT macros and exceptions make that impractical. A small RAII guard in the shared testing header is cleaner. Its constructor installs the recorder, its destructor clears it, and it has an explicit Stop for callers that want to end recording before later work, as this function does at its old reset point. The guard is non-copyable so it cannot reset twice unexpectedly. A Stop followed by the destructor just clears an already-empty hook, which is probably harmless. The other test files switch to the guard too, using scoped blocks or Stop where they previously reset manually.